The IPC lock path checks and creates its lock folder, closes it, then opens the lock file by its full path string. That path is resolved a second time, so the file may not land in the folder that was just checked: any level could be replaced between the check and the open. The lock file should be opened inside the exact folder that passed the checks. Error messages should stay as they are now, both for a refused or uncreatable folder and for a file that cannot be opened. The named-mutex code should need only one call.

Today openNamedMutex calls createFolders, which runs openFolder with create, checks every level through checkLevel, and then closes the descriptor and returns a bool. It then joins the folder and file name into a path and calls openLockFile, which is just openLockFileAt against AT_FDCWD. That second open walks the whole path again, with none of the per-level checks. So the folder that was checked and the folder the file is opened in are tied only by name. The fix is to keep the folder's descriptor and open the file relative to it with openLockFileAt, which already takes a directory descriptor.

I will pull the body of createFolders into a helper in an anonymous namespace. It returns openFolder's descriptor, or -1 with *problem set to the same "Refusing folder '…': " or "Unable to create folder '…': " text as today. createFolders becomes a thin wrapper that closes the descriptor. A new public openLockFileIn(folder, name, problem) uses the helper, calls openLockFileAt(folderFd, name), closes the folder descriptor in every case, and turns a negative result into -1 with "Unable to open '<folder>/<name>': " plus errorText(-fd). That is the message openNamedMutex builds now, so the caller loses its own formatting and its separate createFolders call. The helper must still allow a null problem, as createFolders does today. openLockFile then has no purpose and goes from the header and the source. Any other callers of openLockFile still need a look before I remove it.

While I am in checkLevel: the descriptor comes from an open with O_DIRECTORY, and with O_NOFOLLOW below the root. fstat on such a descriptor cannot report a symbolic link, and it cannot be anything but a directory. So the S_ISLNK and !S_ISDIR branches can never run. I will remove them and say why in the comment rather than keep checks that cannot fire. The ownership and write-permission checks stay as they are.

A test should pin down several things. A missing folder is created and the lock file opens in it. A refused level gives the unchanged "Refusing folder" text and -1. An unopenable file name gives "Unable to open '<folder>/<name>': …" and -1. A null problem pointer is tolerated. It should also show that the file is created in the checked folder's descriptor, for instance by replacing the folder after the open and confirming where the file is. Finally, no folder descriptor should be left open on either the success or the failure path.